The formatter behind wvsprintfA keeps the flags, width, precision and size prefix it reads for each % directive in a small helper struct named `Spec`, and passes it to the number and text writers. The name is vague: in a file full of padding, fill and precision logic it does not say what the object holds or how long it lives. I'd like it renamed to something that says it holds one parsed conversion directive, so the parsing loop and the writer functions read clearly. Formatting output must stay exactly the same.

Right now wvsprintfA walks the format string and, at each '%', builds a fresh `Spec` on the stack. It collects the '-' and '0' flags, skips '#', '+' and ' ', then reads a width and an optional precision, each capped by WSPRINTF_LIMIT, and notes an 'l' or 'h' prefix in `long_size`. The struct then goes to `put_number` for 'd', 'i', 'u', 'x' and 'X', and to `put_text` for 'c' and 's'. Those helpers use its fields to choose space or zero fill, leading zeros from precision, truncation of strings, and left or right alignment.

Nothing is broken. The problem is how the code reads. "Spec" could mean a format spec, a width spec or something else, and in `put_number` the expressions `spec.width` and `spec.precision` sit beside local names like `fill`, `body` and `zeros` without saying where those values come from. The object is the parsed form of one conversion directive, made once per '%' and thrown away after the switch. I'll rename the type to `Conversion` and the parameters and the local variable to `conversion`, so that a line such as `conversion.precision > digit_count` says plainly that the limit comes from the directive being handled.

I considered only renaming the type and keeping the short variable name `spec`, or shortening it to something like `conv`. Keeping `spec` with a type called `Conversion` would leave two words for one idea in the same function. An abbreviation saves little, because the longest lines, the width and precision accumulation loops, are long whatever the name is. I also thought about making the struct do more, such as moving the parsing into a member function. That changes structure along with naming and should be judged separately, so I'm doing the rename only. Field names stay as they are: `left`, `zero`, `width`, `precision` and `long_size` already describe themselves.

The struct lives in an anonymous namespace, so it has internal linkage and no other translation unit can name it. The rename should therefore touch only this file: the struct definition, the `put_number` and `put_text` signatures and bodies, the declaration inside the parsing loop, and the five calls in the switch. I'll still search the project for the old name in case a comment or doc refers to it. The `Output` class, `to_digits` and the exported signature of wvsprintfA stay untouched.

There are no behavioural edge cases, but I need to make sure every reference changes so none is left pointing at a name that no longer exists. The compiler will catch any I miss. The default values must stay the same: `left` and `zero` default to false and `width` to 0. `put_text` tests `precision < 0` to mean "no precision", so that field's default has to stay negative, and it does, since the struct body below those three fields is not being edited.

For testing, what matters is that output is byte-for-byte the same. Existing or new cases should cover a zero-padded negative number, where the sign comes before the zeros; precision larger than the digit count; left alignment with a width; uppercase versus lowercase hex; a string cut short by precision; a null string printing "(null)"; and a width that goes past WSPRINTF_LIMIT. If those still match their previous results, the rename is correct.